Merging cells discards too much when the upper-left cell is empty. At the moment the upper-left value is kept and every other value in the area is cleared, so merging A3:F3 with data only in E3 and F3 leaves an empty merged cell. Excel instead moves the first value in reading order into the upper-left cell. We should match that, so merged sheets show the same content Excel would.

Right now `Worksheet::merge`, when `keepCoveredValues` is false and `clipToStored` succeeds, walks the stored part of the area row by row and left to right. It skips the anchor at (r.top, r.left) and empties every other cell with `setKind` and `clearContents`. An empty anchor therefore stays empty, and any data in the area is lost. The fix is to check the anchor first with `cellAt`, treating a missing cell or `CellKind::Empty` as empty. While clearing, I copy the first non-empty cell I meet. The walk is already in reading order, so "first" comes for free. The copy goes into the anchor through `cellRef`, carrying kind, text, number and arrayFormula. After that, later values are just cleared.

One trap: the anchor can sit in the same row's `cells` vector as `c`, and `cellRef` might grow that vector and leave `c` dangling. So I take a copy into a `std::optional<Cell>` and write the anchor only after `c` has been cleared. The test should merge A3:F3 with "12" in E3 and "later" in F3, then expect A3 to hold "12" and both E3 and F3 to be empty. That test adds a merge, so the later merge-count expectations each go up by one.